When a program talking to `vcam serve --serial` dies partway through writing a frame, the server seems to keep waiting for the rest of it. The next program's bytes are then probably taken as the missing payload, so that program gets no answer or a garbled one. A damaged frame head that claims the largest allowed payload is worse, because it could swallow up to 1 MiB of later traffic. The server should drop a frame that never arrives whole once the line goes quiet, and answer the next program at once. A new session should not inherit an earlier client's broken write.

As I understand the serial side, the server probably reads a frame head, takes the payload length from it, and keeps gathering bytes until that length is reached. Nothing seems to end that wait except more bytes arriving. A pseudo-terminal also stays open across clients, so a client killed mid-write leaves a half frame in the server's buffer. The next client's request then fills the rest. The payload length alone cannot tell good frames from bad ones, because a head claiming `cl::kMaxPayload` is still a valid size. Rejecting large lengths is therefore not an option. I also do not want to scan ahead for a new head, since payload bytes can look like anything. The simplest rule a serial line allows is this: if a frame is incomplete and the line has been silent for a while, throw it away and start fresh. The quiet period has to be longer than the normal gaps between bytes of one frame, and short enough that a new client is served well within a couple of seconds. The server code that needs this belongs to the serve loop, which I still need to read closely.

The test should copy both failures directly. It opens the published serial device itself with `::open` (which needs `<fcntl.h>`). It encodes a real exchange frame with `cl::EncodeFrame` and writes only part of it. One case sends the first 1000 bytes of a frame with a 5200-byte payload, like a kill in the middle of a write block. The other sends just 9 bytes of a head that claims the longest payload. Then it closes the device.

Right after that, a normal control from `OpenOnCom3` must upload a file and read back the right contents. The whole round must take under two seconds, and the link must close cleanly, so the loop can run a second time against the same server. Those checks together show that the leftover bytes were dropped, and that they were dropped quickly, not after some long fallback.